The TableDump test source does not follow the project's formatting conventions. Several lines run past the column limit, including the expected-lines initializer and an UndumpTable call. The header under test is also grouped with the other local includes instead of coming first. I want the file brought into line with the formatter's output so it matches the rest of the code base and formatting runs stop producing noise. The tests must behave exactly as before.

Right now the file includes gtest first and then TableDump.h next to TestFolder.h. Both the expected TextLines list in WritesAndReadsItsLineFormat and the UndumpTable call with the out-of-table lines are written as overlong lines. The fix is to lay the file out the way the formatter does. TableDump.h goes on top as the file's own header, followed by a blank line, then gtest, then the other local includes. This also checks that TableDump.h compiles on its own, without gtest before it. The long braced list is wrapped into aligned columns, and the call's last argument moves onto a continuation line. I'd rather take the formatter's layout than hand-wrap, because anything else would be rewritten on the next format pass. The project headers, sources and ProjectFile tests that change alongside get the same treatment.

The risk is only in touching literals. Every expected string must come through unchanged, in the same order, including the escaped "two\t\blines\tand a tab" cell and "z,with,commas", because the test compares whole vectors. No assertions or values change, so no new test is needed. The existing TableDump expectations should pass exactly as before, and that is what confirms the reformat changed nothing semantically.